The source-table listing still cannot be fetched from a caster over TLS; this build just reports that it cannot connect. The table reader only accepts a raw socket descriptor, so it cannot run over an encrypted connection. It should read from the same caster stream the rest of the connection code uses, and the fuzz harness must keep exercising that reader.

The reader currently takes fds[0] directly and the harness closes that descriptor itself at the end. Once ReadSourceTable takes a caster stream, plain or TLS, the harness must hand it a stream instead. I will let a quillon::CasterSocket own fds[0] so that it closes it, build a quillon::PlainCasterStream over that socket, and pass the stream. The manual close of fds[0] has to go, or the descriptor is closed twice. The close of fds[1] stays.

Lifetimes matter here. The socket takes fds[0] right after socketpair succeeds, before the write, so every path that passes the size check releases it. The stream lives inside the written branch and is declared after the socket, so it is destroyed first and never sees a dead socket. The invariants the harness checks do not change: the store stays within kLimit, it holds no NUL, and the result agrees with TableArrived. The unit tests need the same rewiring, so their fixture owns a socket and an optional stream, and the per-case loop does the same.